A few lines in the frame-export code run past the project's line-length limit. One is the PNG branch in EncodeFrameFile, another is the WriteWholeFile call in ExportAllFrames, and a parameter in a header is misaligned. These should be wrapped to match the project's formatting so the formatter stays clean and diffs stay readable. Behaviour must not change.

Two statements in this file are single long lines. The first is the PNG early return inside EncodeFrameFile's indexed branch, which calls EncodePngIndexed with the width, height, pixels and the sprite's palette. The second is the call in ExportAllFrames that passes the joined path and the encoded frame to batch.WriteWholeFile. Both probably run past the column limit the formatter enforces. The fix is purely layout. I put the return on its own line under the if without adding braces, matching how the neighbouring EncodeBmp8 return is written. I also break the WriteWholeFile arguments after the path and align the second argument under the first. The calls, their argument order, and the try/catch and Commit flow stay exactly as they are.

The same pass touches other files. The default-argument line of WriteFrameFile in a header needs realigning. A long ShowsTheSameColours call in a fuzz check gets rewrapped. No test should need to change, because nothing observable changes. Running the formatter in check mode and the existing build should be enough to confirm it.